The tool's message dialog always opens at the same small size, so a long message gets cut off. A connection failure with its full reason, or a list of settings that were refused, loses lines the operator needs to read. Short messages should keep the dialog's usual compact shape. A longer message should widen the dialog to a comfortable reading width, then wrap and grow downwards, and always stay within the screen it is shown on. A message too long for any screen should scroll from its first line. The operator should also be able to select and copy the message text.

Today the header bar in the TipWidget constructor is pinned with setFixedSize(DialogWidth, HeaderHeight). The message is a word-wrapped QLabel placed straight into the body's QHBoxLayout next to the icon. setMessage() fits the buttons and sets the label's text, and nothing more. The dialog never takes its size from the text, and it probably stays at DialogWidth by DialogHeight. Whatever doesn't fit inside that box is simply lost. A multi-line reason wraps into a narrow column and runs past the bottom, and there is no way to reach the rest.

I want the dialog to size itself from the text every time setMessage() runs. I'll put that logic in a private fitToMessage(). I'll add two constants next to DialogWidth and DialogHeight: a maximum reading width, MaxDialogWidth, and a ScreenMargin to keep free at the screen edges. The screen is the parent window's screen if there is a parent, otherwise the primary screen. If no screen exists at all, I fall back to a plain rectangle. The width limit is the smaller of the maximum and the available width minus the margins, but never less than DialogWidth, so a tiny screen can't shrink the dialog below its usual shape.

To pick a width, I measure the widest line with QFontMetrics. For rich text, I first convert it to plain text with QTextDocumentFragment so tags aren't counted. Then I add the surrounding space: row margins, the icon, the layout spacing, and the scroll bar's width. The button row may need more room than the text, so the width is the larger of the two.

For the height, I use heightForWidth at the label's final width. That is more reliable than the label's own sizeHint, which doesn't know the width it will end up with. To that I add the header, the margins, the button row and the outer spacing, then clamp between DialogHeight and the screen height, and call setFixedSize. A single adjustSize() would neither cap the dialog at the screen nor keep the compact minimum.

Once the height is capped, the text needs somewhere to go, so the label moves into a QScrollArea. The scroll area has no frame, never scrolls horizontally, resizes its widget, and has a transparent background so the dialog's look doesn't change. Its viewport and the label don't fill their backgrounds. The label becomes the scroll area's widget, so it loses the dialog as its direct parent. The label also gets left/vcenter alignment and mouse selection. The icon is aligned to the top so it stays next to the first line of a tall message. The header bar has to follow the dialog's width, so it keeps only a fixed height. The header file needs the new member, a messageArea() accessor for tests, and the constants.

A test should cover four messages: a short one, a reason with one long line, a dozen settings, and hundreds of lines. For each it should check three things. The dialog grows only when the message needs it. It stays within the screen's available geometry. The scroll bar's maximum is above zero exactly when the screen can't hold the text, and when it isn't, heightForWidth at the viewport width fits inside the viewport. In every case the scroll bar should start at 0, so the first line is what the operator sees first.